Three places that capture DiffPrinter output each define their own private byte sink: one discards everything, one keeps text up to a cap and notes truncation, and one appends everything. These should share one reusable text-collecting sink so capping and capturing behave the same everywhere.

In this file the run keeps a nested NoBytes sink whose write does nothing. m_diff is built on it, because the run only wants diffs for the questions, not output after the changes. Elsewhere, the dry-run side has a nested TextSink that appends up to kMaxDiff bytes and sets cut once that size is reached. WindowRun::confirm builds a local Text struct that appends every byte into a string. All three do the same job with different limits, so I am moving the capped version into the report headers with the limit as a constructor argument. Here a limit of zero stands in for "keep nothing". Confirm probably uses the default constructor for "no limit", and it moves the collected text into the lambda, just as confirm already moves its string there.

The main edge case is that a limit of zero must really store nothing. The unbounded default must not be confused with zero. A test should pin these down: zero keeps nothing, the default keeps all input, a cap truncates exactly at the limit even when one write crosses it, and cut becomes true once the text reaches the limit.